A "PM to" echo with no recipient name (for example "[PM to : hi]") currently counts as my own activity and ends AFK mode. A line that carries no name should be nobody's activity. AFK should stay on, the line should still display, and no automatic reply should go out.

In `on_text`, `own_activity` is true in two cases. One is a non-PM line whose `name` is non-empty and equals `username`. The other is any line flagged `CHAT_PM_SENT` whose message differs from the AFK message. Only the first case checks for an empty name. So a sent-PM echo with an empty recipient, such as "[PM to : hi]", passes the second case and calls `set_afk(false)`. That is wrong, because nothing identifiable happened. I am moving the `!name.empty()` guard outside both cases rather than adding a second copy inside the PM case. That way one rule, that a nameless line is nobody's, covers every current and future source of own activity. The comment should say so.

The new test goes away first, then feeds a nameless PM-sent line on channel 1 and a nameless ": hi" line on channel 0. It checks that `is_afk()` stays true. It checks that both lines still render with the PM and server colors in `shown_since_away()`. It also checks that `sent_pms()` is empty, so a nameless line never triggers a reply either.